The transformer tests own a private helper that captures whatever is written to stderr. A new set of stylesheet tests also needs to check that unusable stylesheets stay quiet. That capture logic should live in one shared test-support place, not be copied into each test file.

Right now the XslTransformerTest file defines a CaptureStderr template inline. It flushes stderr and saves fd 2 with dup. It points fd 2 at a tmpfile with dup2 and runs the body. Then it flushes again, restores fd 2, rewinds the sink and reads it back one character at a time. The new stylesheet tests need the same check, since a missing or broken stylesheet must leave stderr empty. Copying the helper would give two copies that could drift apart. So I'm moving it into a support header next to run_program.h and temp_dir.h and including that header from both test files.

In this file the inline definition goes away. The <cstdio> include goes with it, because it was probably only there for the helper. <unistd.h> stays, since other code here may still use it. The shared version must keep the same call shape: a callable in, the captured text out. Existing call sites then compile unchanged. The flush before and after the body matters, because otherwise buffered output lands on the wrong side of the redirect. The existing tests that expect empty or specific stderr should keep passing unchanged.